The test helper that sets an environment variable for one scope, and restores or unsets it afterwards, is heavier than it needs to be. It has a private section, prefixed member names and an if/else for something this small. I want it trimmed to match the leaner style of the other test helpers being tidied, with the same behaviour.

Today ScopedVariable is a class with public constructor and destructor and private members fName and fSaved. The constructor saves qgetenv(name) and then sets the new value. The destructor puts the saved value back. The static Set unsets the variable when the value is empty and otherwise calls qputenv. That behaviour is right. The wrapping is what I want to change: a private section guards nothing in a small test helper, and the f prefix suggests a class with an invariant to protect. Making it a plain struct with name and saved as members, and folding Set into a single conditional expression, keeps the logic and drops the ceremony. This fits the other test helpers I am shortening, such as the item-line counter and the server-state comparison.

There are a few edge cases. An empty saved value still means "unset on restore", as before, so a variable that was never set stays unset afterwards. The conditional expression relies on qunsetenv and qputenv both returning bool, which I expect they do. The constructor parameter has to be renamed to n so it does not shadow the member name. Once members are public, something outside could write to them, and I need to check whether any test touches them. The existing tests that set and restore variables should pass unchanged, and that is what pins the behaviour down.